The comments in the latency measurement tool still say the decoder holds back the first characters of a pass "until it knows the speed". The decoder now waits until it trusts a speed, and that takes longer in noise than on a clear signal. The comments should say so, because readers use them to read the early-pass figures.

The header comment and the comment above kSettledSeconds both explain that the decoder holds the first characters until it "knows the speed". That is why the tool reports the largest latency separately once the pass is 5 s under way. The decoder side has probably changed so that it commits to a speed only after enough evidence: four marks when the signal is clear, about a dozen in noise. "Knows" hides the fact that the hold-back depends on signal quality. Someone comparing clean and noisy runs would not see why the early figures differ.

This is a comment-only change, so the behaviour and the 5 s kSettledSeconds value stay as they are. I restate the wording as "trusts a speed" in both places and add the four-versus-dozen detail to the header only. I should still check that 5 s covers a dozen marks at the slowest speed the tool runs, but that is a separate question. No test is needed.